When the program writes its journal to standard error, it sets that descriptor to non-blocking and never sets it back. If standard error is a terminal, the flag stays with the shell that shares the terminal after we exit, and that can break the shell. We should leave terminals untouched, and for other descriptors we should put the original flags back when done.

Right now the JournalBuffer constructor reads the descriptor's flags with fcntl F_GETFL and ORs in O_NONBLOCK. It does this unconditionally and forgets the old value. The destructor only calls Flush. Because O_NONBLOCK is stored on the open file description, every process sharing that description sees it, not just us. On a terminal that includes the interactive shell, which then gets EAGAIN on its reads or writes after we are gone. For a terminal, non-blocking buys little anyway: a person reading a terminal does not fall behind for long. So I skip terminals altogether, checking isatty.

I also keep the original flags in a new member, m_flags, which is -1 when the descriptor is a terminal or when F_GETFL fails. The destructor restores them after its final Flush, so the flush still runs non-blocking and cannot hang on a stuck reader. The header comment needs updating too. A test should check that a pipe is non-blocking while the buffer lives and that its flags are back as before afterwards.